The same few lines that find where a child control sits in its parent's client coordinates are copied in several places. They appear in the main dialog's page area, in the tab fitting, in the fake main window, in the layout anchors' binding, and in a test helper of the main dialog's tests. Each copy reads the window rect and maps it from screen space. This repetition invites drift and makes every caller noisier. The wanted outcome is one shared way to ask for a child's rectangle relative to its parent, used by all of these callers, with no change in behaviour.

Today CMainDialog::PageArea calls GetWindowRect on the list and then MapWindowPoints from the screen (nullptr) into the dialog handle, passing two points. FitPagesIntoTabs does the same for the tab control before TabCtrl_AdjustRect. FakeMainWindow::PageArea and CLayoutAnchors::Bind repeat the same sequence. The tests carry their own ClientRectOf, which does the same thing again. Nothing here is wrong, but five copies of one idiom is enough to justify a single helper.

I'll add a free function, ChildRect(parent, child), next to the Dialog class in the shared window code. It returns the RECT in the parent's client coordinates. A free function suits this better than a Dialog member. CLayoutAnchors and the tests only have HWNDs, and FakeMainWindow may not be a Dialog at all. The body stays exactly the same: zero-initialise, GetWindowRect, then MapWindowPoints with two points. Mirrored or right-to-left layouts therefore behave as they did before, whatever that was, and if GetWindowRect fails on a bad handle the result is still the mapped empty rect. The test helper ClientRectOf goes away in favour of the shared one, and LayoutAnchors gains the Dialog header include.

In this file, once the local geometry code goes, the shellapi, windowsx, ServerHosts and AppFolder includes look unused. I still need to confirm that nothing left in the file depends on them before dropping them. The existing tab-change test already pins the behaviour down. It asserts the browser's rect equals the list's before and after a resize, now through ChildRect. It should keep passing unchanged, though that alone does not show the mapping is identical.